When the engine draws a sector solid, every frame it sends the vertices of each of the sector's surfaces to the render device again, one triangle fan at a time. This happens even when nothing in the sector has changed. The sector's surfaces should be kept on the device and uploaded once. They should be sent again only after the sector changes, and they must draw exactly what streaming draws today. A device that keeps no such storage, or that refuses an upload, must still work by streaming. These stored resources must be freed on the device that made them when the level is rebuilt and when the engine goes away.

Today the solid path in the frame routine loops over `sector.m_surfaces`. For each surface that is in the frustum it calls `DrawSolidSurface`, which ends in a `DrawPrimitive` of `m_renderVertices`, so every solid surface is streamed every frame. `C3dView` holds only a forward declaration of `RenderDevice` and keeps no per-sector device state. I want the view to own one vertex buffer per sector index. The buffer holds the render vertices of all the sector's surfaces back to back, in surface-list order, with a first/count range per surface, so a surface can be drawn as a sub-range. I record the sector pointer and its `m_renderVersion` stamp at upload time. I also record whether the upload was accepted. A refused upload or a device with no buffers (`kNoBuffer`) falls back to streaming.

I want one buffer per sector, not one per surface, because the sector is what carries the change stamp. It also keeps the create/upload count small. The stamp alone is not enough. A sector whose stamp is 0 must never count as unchanged. A buffer must also be re-uploaded if the surface list, or any surface's vertex count, no longer matches the recorded ranges. Surface indices that are out of range still take a slot with a count of 0, so range positions stay aligned with list positions. The header now needs the full `RenderDevice.h` for `BufferId` and `kNoBuffer`, plus `<cstddef>` for the size fields.

For lifetime, I remember `m_bufferDevice`, the device the buffers were made on. `ClearRenderObjects` and the destructor release every buffer on that device and then clear the list. If the frame routine meets a different device, it forgets the old buffers without releasing them. This means the device must outlive the engine, so the test fixture's member order has to change. Tests should show three things. First, a buffer is uploaded once and re-uploaded only after a change. Second, buffered frames match streamed frames in type, vertices, texture and world transform. Third, the recording device sees no misuse, such as double releases or out-of-range draws.